Tidy up the test sources. The module-entry test has verbose global declarations and an overlong case name. The camera hotkey tests route everything through a fixture that only clears a log and wraps a temporary directory. Make the tests simpler to read without changing what they check.

In the module-entry test, two file-scope strings, modulePath and dataPath, sit on separate lines. One lookup case is called "UnknownLocaleFallsBackToEnglish", which is long enough to crowd the wrapped LookupCase line. I plan to declare both strings on one line and rename the case to "UnknownLocaleIsEnglish". The parameters and the expected "found:Simple Mode" result stay as they are. The parameter name is probably what makes up the generated test name, so any filter that uses the old name will need updating.

In the hotkey tests, CameraHotKeyTest exists only to clear logLines, own a QTemporaryDir, and provide writeIni. I'll make writeIni a free function that takes the directory. CameraHotKeyIniTest becomes a plain TestWithParam, and each test body creates its own QTemporaryDir. The parameterized test still has to clear logLines itself before it snapshots the frontend hotkeys, so the expectedLog comparison keeps starting from an empty log. KeyPressAndReleaseReachTheUiThread turns into a plain TEST. All cases should still pass unchanged.